The served-day test fixture spells out every web server option positionally (host, port and two empty strings). Any change to the server's option set breaks or silently misaligns it. The fixture should say only that it wants a free port and take defaults otherwise.

Right now ServedDay builds its server from a braced list, {"127.0.0.1", 0, "", ""}. That ties the test to the exact field order and count of WebServer::Options. If a field is added, reordered or retyped, this either stops compiling or, worse, puts a value into the wrong field. The only thing the test really needs is port 0, so the system picks a free port that port() then reports. I'll add a private static helper that default-constructs WebServer::Options, sets port to 0 and returns it, and pass its result in the member initializer.

Naming the one field is better than keeping a positional list with more entries. It also beats designated initializers, which still depend on declaration order. I'm dropping the explicit "127.0.0.1", so I need to check that the Options default host binds to loopback. If it doesn't, the helper has to set the host as well. The existing tests that talk to the server through port() should keep passing unchanged, and that is the check.